The burning-function window shows its coefficient captions and the "1/ bar·s" unit as fixed English text, so they stay unchanged whatever language file is loaded. Other windows have the same problem with unit labels and buttons. Every visible caption should come from the language file in use, so that translated installations show consistent text.

Right now `build_coefficients` creates the Ba, b, z1 and a0 captions and the "1/ bar·s" unit label with hard-coded `QStringLiteral` text. Nothing gives them an object name, so the code that fills captions from the language file, which probably matches widgets by object name, has nothing to find. I'll make the labels empty and give each one a name: lblba, lblbaunit, lblb, lblz1 and lbla0. A small local lambda that takes a name keeps the grid code short. I won't keep the English text as a fallback, because a caption that stays English when the translation is missing hides the gap instead of showing it. The translation files probably need entries for these keys, and that still needs checking.

The same goes for the other windows: the unit labels in the cartridge editor, the powder setup percent labels, the reference time label, and the mm/inches button. The caption test should cover Form9 lblbaunit. That test currently looks only at QLabel, so it also has to read button text, so that the mminch_switch entry can be checked.